Writing an input set to a folder given as a relative path, a path with "." or "..", or an empty string misbehaves. The temporary working folder may not land beside the real target. An empty path should be rejected with a clear error instead of being used.

Right now writeInputSet builds the target straight from the folder string. If the string ends in a separator, it drops the empty filename by taking parent_path. After that it checks status and presumably creates a sibling temporary folder before moving it into place. With a relative path like "out", parent_path is empty. With something like "a/.." the filename and parent don't mean what the code assumes. So the temporary folder can end up somewhere other than next to the target, which would probably break a rename across directories. An empty folder string is worse still.

I'll make the path absolute with the error_code overload of fs::absolute and then apply lexically_normal, so "." and ".." are folded. I'll throw sinexError with "is not a usable folder path" if absolute fails or the input is empty, since absolute("") would quietly turn into the current directory. The error_code declaration moves up so it can be reused. The trailing-separator handling stays in place, because lexically_normal keeps a trailing slash. Tests should cover a relative path, a path with "..", a trailing slash, and an empty string that throws.